When I type a value into the properties panel's editor and then click or double-click on the drawing, or press a key while it has focus, the click acts first and my typed value reaches the model only afterwards. So the action runs on stale data. Any pending panel edit should be committed before the drawing's input reaches the engine.

Today CtrlVid's keyPressEvent handles Enter through Invio and otherwise passes the key on. mousePressEvent maps the button and calls Picture1_MouseDown. mouseDoubleClickEvent calls Picture1_DblClick for the left button. None of these tells the host window anything first. A press does pull focus from the panel's editor, but the editor's value is probably applied on focus-out, which comes too late. The widget should not know about the panel, so I am giving it a hook, PrimaDellInput, which FrmMain sets to commit the panel. I call it only after the early returns: in a press, after Tasto says the button is one we handle, and in a double click, only for the left button. That way ignored buttons commit nothing.

FrmMain also needs ConfermaPannello in Comando, in Colonna and in closeEvent, because toolbar buttons and menus take no focus. The Enter path goes through Colonna, so a commit there repeats the one in keyPressEvent. That repeat should do no harm. A test should type a value into the panel without leaving the editor, click on the plan, and check that the model already holds the new value when the engine handles the press.